The test that checks how a failing system call is reported as the code Windows would give still drives its faults through a file-specific hook that matches on the kind of call: open, read, close or write. That ties the test to a test-only seam in the file primitives. It also only ever hits the first call of a kind, and which one that is stays implicit. The test should instead use the test kit's general way of injecting a failure, so each row states exactly which step of the read-then-write copy fails. The codes, messages and system texts it checks must stay the same.

Today each row of ASystemFailureGetsTheCodeWindowsGives names a FileCall. A hook installed with SetFileFaultHook returns an InjectedFault for any call of that kind, and the test clears the hook after each row. The copy reads a byte and writes it back through ReadByteAt and WriteByteAt, so there are two opens and two closes. A row keyed on Open or Close therefore fails at the first matching call, which belongs to the read. That works, but only because the first match happens to be the intended one, and the test depends on a hook inside the file code. I would rather have the test use the test kit's shared fault injection, which probably counts calls in order, and drop its reliance on that file-specific hook.

So each row gets a position in the call sequence instead of a kind. A comment states the order: 0 opens for reading, 1 reads, 2 closes, 3 opens again, 4 writes. The Read row becomes 1, Close becomes 2, both Open rows become 0, and the Write row becomes 4, which matches what the kind-based hook hit before. The copy goes into one lambda that is run through the injector inside ExpectFailure. The injector owns its own setup and teardown, so the manual reset of the hook goes away. The trace only needs the message now. I still need to check what the second field of the fault, set to false here, means to the injector, and whether the injector really fails only the call at that position.

The test must keep pinning the same pairs of code and message, including the /dev/full case. It must also keep checking SystemErrorText for each code. If the order of calls in the file primitives ever changes, the comment and the positions must change with it.